When File > Scan Preference... reads a scanner's settings and the device never answers its opening, the window freezes and there is no way out. Reading the settings should instead run in the background, like scanning does. A "Reading the settings of the scanner..." progress window with Cancel should appear, the windows should keep painting and answering, and the command should end with one clear message, either when the user cancels or when the time bound runs out.

Today this file has scanWithProgress. It runs Scanner::startScan on a worker through ui::WorkerProgress, routes the scanner's progress reports to the dialog's cancelled state, and clears the progress callback afterwards. Reading options has no such path, so a describeOptions call made on the window thread probably blocks it for as long as the device stays silent. I will add describeWithProgress, built the same way. It uses its own object name, ScanSettingsProgress, so the test can find the dialog. It shows after 500 ms, because reading settings is usually quick, and it has an empty per-report updater, since there are no page counts to show.

The difference from scanning is that describeOptions returns a list and throws MirlError, including Cancelled, where startScan returns a code. An exception must not escape the worker thread. So I catch it into a std::exception_ptr, clear the progress callback first, and then rethrow it on the caller's thread. That means #include <exception>. The header declares the function. The test should cover both cancel and the bound. In each case it should check that the label names the device, that tick gaps stay under 200 ms, that one box is shown, that the device is released, and that no dialog is left behind.